When the computer's clock is off and the clock command sets it right from eBay's official time page, a later reading that finds no time on the page breaks eBay's clock. It jumps back to the pair from before the setting, so it ends up off by however far the computer's clock was moved, three minutes in the usual case. eBay's clock and the computer's clock should both stay true through such a failed reading and through the honest reading after it. Snipes depend on eBay's clock, so a silent multi-minute error is serious.

Today ParseOfficialTimePage always ends by copying the reader's record into the target, apart from the clock-set mark. It does this even when the result is 204 because no time was found. That was harmless while the record and the target held the same pair. Once the program sets the computer's clock, though, the target's pair is taken again against the clock just set, and the record keeps the pair from before the setting. A page without the time then copies that stale pair back into the target. eBay's clock moves by the size of the correction, and the next honest reading measures its drift against the wrong pair.

I could also re-take the pair inside the record whenever the program sets the clock, so the two never diverge. But the target is the live clock, and a failed reading has nothing new to say. The cleaner rule is that unless the result is 0, the target is left as it is. That matches what already happens on a refused jump. So I return early on a non-zero result, and only copy the record on success. I am also pulling the store and copy steps into small helpers, because the new start-from-Date-header path needs the same steps. The header comment has to change too: it currently promises that the target "receives the record's previous values" on failure.

The engine-level test covers the parser itself. I also want one through the main window's clock command (1010), because the command is what ties the reading, the computer-clock setting and the re-taking of the pair together. In the test, a fake clock starts three minutes ahead of eBay's clock, which ticks with the computer's. synchronizeClock is wired to parse either an honest official page or one whose time reads "soon". The PC time setter moves the fake clock. I run the command three times, for an honest page, then a page without the time, then an honest page again, advancing ten minutes between runs.

After each run, eBay's clock and the computer's clock must both be within 1000 ms of the truth. The middle, failed run is exactly where the stale pair used to leak in. The test needs std::llabs, hence <cstdlib>, plus the headers for the page parser and the fake official page. The PC time setter has to be reset at the end so the other tests are not affected.